The metafile test source does not match the project's formatting style. Several trailing comments are padded or aligned by hand in ways the formatter would undo: the record comments in the rectangle builder, the header comments, one entry in the picture-size table, and the comments in the failure test. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. I want the file brought in line with the formatter's output so it stays stable under reformatting. Test behaviour and the generated metafile bytes must not change.

The file builds small WMF images byte by byte for tests. In RectangleWmf, a run of consecutive WmfRecord calls each has a trailing comment naming the record (SETWINDOWORG, SETWINDOWEXT, CREATEBRUSHINDIRECT, SELECTOBJECT, CREATEPENINDIRECT, RECTANGLE). Those comments sit in a column that was padded by hand, wider than the longest statement needs. The header section uses three spaces before comments like "in memory" and "header words". The first entry in the PictureSizeFollowsTheHeader case table uses three spaces before its comment. In WhatCannotBeDrawnFails, the tailless.resize comment does not line up with the overrun comment on the very next line.

The cause is that these comments were aligned by eye, not by the formatter. The style the formatter uses puts two spaces before a trailing comment and lines up trailing comments on consecutive lines to the narrowest shared column. Any hand alignment that differs from that gets rewritten the next time someone formats the file, and that noise then shows up in unrelated work.

So my fix is to produce exactly what the formatter produces and nothing more. The SETWINDOWORG-to-RECTANGLE block keeps its comments aligned, but at the column set by its longest call plus two spaces. The second RECTANGLE call has no comment, which breaks the run, so the EOF comment after it stands alone with two spaces. The Put16 and Put32 header comments move to two spaces, and since the alignment is now uniform they still line up with each other. The table entry goes to two spaces. The tailless.resize comment moves out to match the overrun comment, because the two sit on adjacent lines and are aligned as one group. I could instead add formatter-off markers or change the formatter settings to keep the old look. But that would spread special cases for a purely cosmetic preference, and the rest of the project probably already follows the default.

Nothing but whitespace inside lines changes. The record words, the placeable header, the checksum loop, the size fields and the test cases stay the same byte for byte. The generated metafiles and the assertions are therefore unaffected. I need to be careful not to reorder or touch any argument while adjusting spacing, especially in the initializer lists. If other test files in the project carry the same hand alignment, they probably need the same treatment, but that deserves a separate look rather than an assumption.

No new test is needed. What should hold afterwards is that the existing metafile tests still pass unchanged, and that running the formatter over this file is a no-op. That second check is the real guard against the drift coming back.